Running a pass that reads a GPX log and draws the overview has several rough edges. Files whose names are not valid text can't be opened from the file list or by dragging, and the chosen log can be the very file the overview picture is written to. A warning box or close request left over from one pass can stall or wrongly stop the next. A read job that never starts leaves the window hanging. A home that can't be saved fails silently. Exports can overwrite the log or the overview and don't remember their folder. Each of these should be handled or reported.

Today `Form1` carries the chosen file as a `QString` everywhere: `Maakoverzicht_Click` builds it from the file list's path and name, `gesleeptGpxBestand` takes `toLocalFile()` and checks suffix, `isFile` and `isHidden`, and `start` hands `pad_.toStdString()` to `GpxBestand`. On a POSIX system a name that is not valid UTF-8 cannot survive that trip. A file manager percent-encodes such a name in the URL, and `toLocalFile()` decodes it into other characters. I want the path as the system's bytes from end to end. That means `QByteArray` overloads of `openOverzicht`, `start` and `gesleeptGpxBestand`, the byte form of `volledigPad`, and matching by bytes against `bestandsnamen` of the folder, because Qt's own listing drops such names. `pad_` stays as a readable name for messages, and `padBytes_` keeps the real bytes. The file list should hand over `gekozenPad()` rather than rebuilding the path from text. Listing a folder is not cheap, so I look the dragged file up once in `dragEnterEvent` and reuse it in `dragMoveEvent`. The drop still looks it up again.

The pass state is the real trap. `sluiten_` and `waarschuwingOpen_` live on the form and outlive the pass that set them. Suppose Escape ends a pass while a warning box is still open. `waarschuwingOpen_` stays true, so a close during the next pass never calls `breekAf` and waits on a box that belongs to nobody. `sluiten_` is never cleared either. And when a pass whose reading had already finished comes back with an overview while a close was pending, the success path never closes the window. I gather both flags into `pass_`, reset it when a pass starts, and take it with `std::exchange` in `leesKlaar`. A scope guard then closes the window however the pass ended. A pending close also counts as "stopped", so no picture is written. The warning callback must ignore its answer unless its `Leeswerk` is still `werk_`.

Making the job can fail too, through `bad_alloc` or another exception, and so can starting its thread. Today `werk_` is assigned first and `start()` is called last, so a failure would leave the form "busy" with nothing ever reporting back. I build it in a `unique_ptr`, turn exceptions into a `Doorloop` outcome for `meldingen::mislukt`, treat a false `start()` as `nietGestart`, and only then release it into `werk_` and disable the panel. The failure paths in `leesKlaar` and in `start` now end the same way, so I pull out `eindigZonderOverzicht`. It restores the years when asked, resets the cursor and focus, shows the box if there is one, and emits `passKlaar`.

Before reading, I compare the log with the absolute path of `afbeeldingsnaam` using `zelfdeBestand`, which probably also catches links to the same file, and refuse with a message. The same two paths go into the export dialogs as `nietOverschrijven`, so an export cannot overwrite them either. That needs a look at `Voortgangsvenster`'s new constructor and `exporteer` signature. The export folder is remembered in `exportmap_`, falling back to the picture's folder.

Saving home should `sync()` and report through `meldingen::thuisNietBewaard` when the status is not `NoError`. Reading it should fall back to the settings filed under "Unknown Organization", so a home saved before the organisation name was set is still found.

Tests should pin down the following. A stale warning box has no say over the next pass, which a close does stop. A close held back for a warning closes the window once that warning is answered. A later pass with no close pending reaches its overview. A job that cannot be made or cannot start ends at once with a box and leaves the window free. I also need tests for dropping a non-UTF-8 name and for refusing when the log is the bitmap itself.